Started without a reachable display and without any video driver asked for, the menu demo fails with a bare exit status of 1 and no word to the user. It should say plainly that no window can be opened, show the headless way to run it (the dummy video driver with a frame count), and exit with a distinct status. Building the package must keep working without a display. The usage comment should also say that clicking the name field lets you type into it.

Today main() goes straight from argument parsing to the log set-up and Tessarix.Init with SDL_INIT_TIMER | SDL_INIT_VIDEO. When that does not return 1 it just returns 1, and nothing tells the user why. The --make-package run made by the build also passes through this start-up, so it cannot simply be refused when there is no display. I mean to reuse a shared display helper header, probably the same one other programs use: WindowDriverChosen() answers before start-up whether a window driver is available, and SayNoDisplay() prints the program name with an example headless command. The example is "SDL_VIDEODRIVER=dummy tessarix_menu --frames 100", kept in one constant so both places print the same text.

The early check is skipped when makePackage is set, so the build step stays untouched by it. Init can still fail after the check passed, for example when DISPLAY is set but the display cannot be reached. That case now prints the same message and exits with 2 rather than 1. I should check that this happens even on the --make-package path. A test should run the binary with neither DISPLAY nor SDL_VIDEODRIVER set and expect status 2 plus the hint on output. It should run --make-package the same way and expect the package to be written. It should run with SDL_VIDEODRIVER=dummy --frames N and expect a normal finish. The usage comment also gains the note about typing into the name field.